When the gateway stays attached to the serial port but stops reading, our writes block for good. A command in a script, or file data during an upload, hangs the whole process with no timeout and no way out short of killing it. Writes should give up after a bounded time without progress, report failure, and leave the port alone for the rest of that script. Retrying by reopening is pointless because the device has not gone away. A new script should still try the port again.

Today Send drains, then calls the device's WriteAll, and on failure runs ReopenUntilBack and writes once more. WriteRaw is a single WriteSome. The device clears O_NONBLOCK right after opening, so a write to a peer whose output queue is full just sleeps in the kernel. Neither the reopen path nor the give-up flag is ever reached, because nothing returns. The reopen loop only suits a port that vanished: unplugged, or the gateway restarting.

I'll keep O_NONBLOCK on, so that WriteSome returns 0 when the queue is full. The device then needs a way to wait for room (WaitWritable) and a way to throw away queued output (DiscardOutput), because otherwise a close would wait on bytes the peer won't take. In ModemPort, WriteWithoutStall loops: write, and if nothing was taken, check elapsed time against kWriteStallMs, which I set at 10 s, and check Cancelled. If either trips, it discards output, sets gaveUp_ and returns -1. Otherwise it waits briefly on writability. Any progress returns at once, so a slow peer that reads a little at a time never trips the bound. Send is built on a WriteAll over this, and it skips the reopen when GaveUp() is already set. WriteRaw delegates to it directly. Reads must now treat EAGAIN as silence, and the header comments need rewording.

The test holds the pty peer, then pushes a megabyte through Send and through repeated WriteRaw calls. It expects failure no sooner than kWriteStallMs on the manual clock, GaveUp true, and the port still open. ClearGiveUp runs between the two cases.